The test for proxy credentials taken from the proxy URL is skipped on every Windows build, because Wine's WinHTTP mishandles a 407 to CONNECT. That also hides it on real Windows, where the challenge answer should be checked. Skip it only under Wine, and say which Wine.

Right now ProxyCredentialsFromTheProxyURL calls GTEST_SKIP unconditionally under _WIN32. The reason is real. Wine's WinHTTP ignores a 407 reply to CONNECT and starts TLS anyway. But the unconditional skip is too wide. On native Windows the 407 path is never exercised, so a broken answer to the proxy challenge would go unnoticed there. The comment even says the behaviour "can only be tested natively", yet native Windows never runs it.

I'll include the shared support header tests/support/wine.h and use its wineVersion(), which I take to return an optional string. The skip then happens only when the test really runs under Wine, and the skip message names that Wine version, from wine_get_version, so the log shows where the skip came from. A check on the platform alone cannot tell Wine from real Windows. On Windows itself the test then has to pass for real: the server is set up with the credentials "k\xC3\xBCrt:geheim", including the UTF-8 user name, and that answer must reach the proxy.